The comment on HoldsCauseValue says which Cause elements it looks at, but not which messages it can read at all. A caller cannot tell what header a message needs for the answer to mean anything. Please state that plainly.

Today the comment says HoldsCauseValue checks every Cause element that ReadElementFacts would read, not only the first, and fails as ReadElementFacts does. It says nothing about the message header. The function probably walks the elements the way the decoder does, so it only makes sense for a message the decoder reads. That means protocol discriminator 0x08 and a call reference of 1 or 2 octets, with the length taken from the low half of octet 2. The contract should name those conditions so callers and tests know where the answer holds.

I am keeping this to the comment and not changing behaviour. The documented failure, SubscriptOutOfRange when there is no octet 2, stays as it is, and so does the "not only the first" meaning. I still need to check that the implementation really reads the call-reference length from the low half of octet 2, so the comment matches it. Tests should pin down three things: a Cause value found in a second Cause element, a 1-octet and a 2-octet call reference giving the same answer, and the failure on a message without octet 2.